The KEL-20 calibration write (W_C) carries a reference field. The device reads that field in µSv/h, or in tenths of mR/h when the meter works in roentgen. The configuration window needs one shared, documented place for this per-unit step. Without it, the Sv and R paths can scale the value differently, and a calibration would be sent at the wrong magnitude.

The write-frames header already documents other frames, such as ChirpSerialFrame with its W_U and _R parts and kResetDoseCommand. It says nothing about the scale of W_C's reference field. The new configuration window includes this header and units.h, and it will build the calibration frame. It needs to know that one step is 1 µSv/h in Sv mode and 0.1 mR/h in R mode. I want that written down once next to the frame definitions, not as a bare 1 or 10 inside the window code. I'm adding two int32_t constants, kCalibrationStepsSv = 1 and kCalibrationStepsR = 10, and pulling in <cstdint> for the type.

I'm not putting the factor in units.h, because it belongs to this frame's wire format rather than to display units in general. The window code that multiplies by these constants still needs a look, in particular how it rounds and where it range-checks. A test should pin down a couple of frames: a reference of 1.0 mR/h gives a field of 10, and 1 µSv/h gives 1.